Reading an input that has no size known in advance, such as a pipe, a terminal or a device, has no upper bound today. Something like /dev/zero keeps being read until the process runs out of memory. The size limit that callers care about is only checked after the whole input is already in memory. Growing the read buffer also needs well over the input's size in memory at its peak. Loading should take the largest acceptable size, refuse anything bigger with a clear "too large" reason as soon as that is known, and keep memory near the input's size.

Right now `load` maps a regular file of known size, or else reads everything into a `std::string`. The string starts at 64 KiB and grows by half with `resize` each time it fills, then shrinks to fit at the end. Nothing stops that loop: a caller like the decode command only calls `checkSize` against `kMaxIntLength` after `load` returns. An endless device is read until memory fails, and a large pipe is held whole before it is refused. Growing a string also means allocating a new block, copying the old bytes and zero-filling the new tail, so the old and new blocks coexist at every step.

I want the limit inside loading itself. `load` and `loadDescriptor` take a `limit`. For a mapped regular file, `st_size` is known, so I call `checkSize` before `mmap` and refuse without touching the data. For everything else, a new `readAll` grows a `malloc`'ed block with `realloc`. Large blocks can usually be extended without copying, so memory stays close to the input's size. I considered keeping the string and calling `reserve`, but that still copies on every growth. A `std::vector` has the same problem. So `m_owned` becomes a raw `char*` with an `m_ownedSize` beside it.

The bound works by never letting capacity pass `limit + 1`. Each growth is capped there, guarding `limit == SIZE_MAX` so the addition cannot wrap. When the block is full and its capacity is already above the limit, one byte more than allowed has arrived, and I return the "too large (more than N bytes, the most that can be processed at once)" error. An input of exactly `limit` bytes fills a `limit + 1` block only partly and then hits end of file, so it is accepted. Reading at most one extra byte also means /dev/zero stops promptly. Growth otherwise keeps the old pattern: 64 KiB first, then half again. A failed `realloc` reports "out of memory" rather than throwing.

Edge cases matter here. An empty read leaves no block at all: I free it, and `data()` in the header returns "" rather than null, since callers may pass it to functions that reject null. When fewer bytes arrive than the capacity, I shrink with `realloc`; if that shrink fails, I keep the larger block, which is still valid. On any failure inside `readAll`, `loadDescriptor` calls `release` so no partial buffer survives. The EISDIR mapping to "is a directory" and the EINTR retry stay as they are.

Because the member is now a raw pointer, the move constructor and move assignment must copy the pointer and size and null out the source. `release` must `free` the block instead of swapping with an empty string. `size()` reads `m_ownedSize`. The decode command can drop its separate `checkSize` call and pass `kMaxIntLength` to `load`. Any other caller of `load` still needs a look so it passes a suitable limit.

Tests should cover these cases. A pipe delivering exactly `limit` bytes loads. One delivering `limit + 1` bytes is refused with the "too large" reason. /dev/zero with a small limit fails quickly. A regular file over the limit is refused without being mapped. An empty pipe gives size 0 with a non-null `data()`. A moved-from `InputData` is left empty and its destructor frees nothing twice.